The lunar calendar texts write the leap month with the wrong character: "润" where "闰" is meant. This shows up in date texts, calendar captions and month cells. Every place should write "闰". Text saved by earlier versions with "润", such as CSV dates, must still be read back as a leap month, so existing data keeps working.

Right now LunarDateText and LunarDayCaption each hardcode "润" as a literal. The month-cell text does the same. Meanwhile the CSV code has its own private constant holding the correct "闰" bytes and strips it when splitting a date. So the app writes one character and the importer reads another. I want one shared kLeapMark in the lunar helpers header, set to "闰", and I'll use it wherever a leap mark is written. The CSV file loses its private copy.

Reading needs to be lenient. Old exports and texts contain "润", so I'll add TakeLeapMark. It strips a single leading mark, accepting either "闰" or the old "润" (kept as a file-local constant), and returns whether it found one. The CSV splitter then calls it for three-part dates. Two places could change the meaning: the old loop comparing "润" elsewhere, and any other parser that still compares literals. Those probably need a look.

Tests should update the expected captions to "闰". They should also pin down TakeLeapMark on these inputs: both spellings; no mark; a bare mark; a trailing mark, which stays untouched; a doubled mark, where only one is removed; and the empty string.